The PL/SQL parser handles the "[BULK COLLECT] INTO target, ..." clause in three places: FETCH, EXECUTE IMMEDIATE, and the RETURNING/RETURN clause of EXECUTE IMMEDIATE. Each has its own copy of the logic, and the copies disagree. In EXECUTE IMMEDIATE, "BULK COLLECT" with no INTO after it parses silently, leaving the statement marked bulk with no targets. BULK COLLECT should always require INTO, and the three places should share one consistent rule.

Today fetchStmt accepts an optional BULK followed by COLLECT, then requires INTO and a comma-separated list of target() expressions. The RETURNING branch of the EXECUTE IMMEDIATE parser does the same. The main INTO of EXECUTE IMMEDIATE differs: it accepts BULK COLLECT on its own and then treats INTO as optional. So "EXECUTE IMMEDIATE x BULK COLLECT USING ..." is accepted with bulk set and an empty into list, which is probably not valid PL/SQL and would confuse later stages. The copies have drifted because there are three of them.

I'll write one helper that parses the optional BULK COLLECT, requires INTO, fills the given vector of ExprPtr with targets, and returns whether BULK was seen. FETCH and RETURNING call it directly, and RETURNING writes the result into returningBulk. EXECUTE IMMEDIATE's own INTO clause is optional, so I only call the helper when the current token is BULK or INTO, checking with cur().isWord rather than consuming it. That keeps a plain EXECUTE IMMEDIATE with no INTO working, and once BULK appears, INTO becomes mandatory. A helper is better than patching the one odd copy, because it stops the three from drifting again. Tests should cover: FETCH with and without BULK COLLECT and LIMIT; EXECUTE IMMEDIATE with no INTO, with INTO, with BULK COLLECT INTO, and with USING and RETURNING BULK COLLECT INTO. They should also check that EXECUTE IMMEDIATE ... BULK COLLECT without INTO now gives a parse error.